Golden-picture tests in two places each carry their own code for reading a PNG and comparing it with a tolerance. One is the app's program tests; the other is the ADM golden test. The copies have already drifted apart in what they accept and in how they report a mismatch. I want one shared way to load a reference picture and compare it. Both tests should then report differences the same way, and fixes only need to land once.

Today this header includes cairo and defines its own `Picture` struct, with width, height and RGB pixels with alpha masked off. It also defines `read_png`, which returns an empty picture when the file can't be read. The program golden test builds `picture_difference` on top of these. It counts pixels whose channel differs by more than `kChannelTolerance`, and it reports the count and a bounding box. The ADM golden test has its own `read_png` that checks format and size, fills alpha with 0xFF, and compares all four bytes. It reports its own message when there is no reference picture of that size.

I'll move `Picture`, `read_png` and a `picture_difference` into a shared support header under the `test_pictures` namespace. That difference function takes two pictures, a channel tolerance and an allowed pixel count. Here I keep `using` declarations so existing callers of `Picture` and `read_png` still compile. The cairo include goes, since this header no longer calls cairo itself. The ADM test needs its shot converted to RGB-only pixels and 1% passed in as a pixel count. Tests should still pin down that a size mismatch or missing reference fails, and that a match within tolerance returns an empty string.